When the recorder's frames, overloads and reading summary go to a spreadsheet, the cells carry the same texts the pages show. Dates and times arrive as plain text, decimals use the screen's separator, and the input, relay and limit words are long bit strings that are hard to read. The spreadsheet should get real dates in the form it expects (day first or year first), decimals with its own separator, and words split into groups of four bits. A stamp with no such day or time, or with bytes that are not BCD, should stay visible as raw bytes marked "неверно:".

Today the only code that turns a recorder date into a calendar date is `overloadDate`, which sits next to the overloads report. It reads the day, month and two-digit year as BCD, puts the year in 2000 to 2099, and gives nullopt when a byte is not BCD or the day does not exist. The report uses it to refuse a record whose date is not a calendar date. Frames get no such check. `frameTimeText(f)` and `overloadDateText(r)` only produce display text, and `frameColumn` formats decimals with `formatPattern` and no separator, and words with `wordText`. A spreadsheet export therefore has nothing to build dates from, and nothing to format numbers for the target locale.

I want the date reading in one shared place beside the other record texts, so that the report, the frame columns and the overload columns all use it. I'll call it `calendarDate` and add a matching `clockTime` for the hours, minutes and seconds bytes. Both give nullopt for hours of 0x24 or more, minutes of 0x60 or more, a nibble above 9, or an impossible date such as 31 February. The report then calls `calendarDate` in place of `overloadDate`, and the old declaration, definition and test go away. The report header no longer needs `<optional>` for that function, and the old test's cases move into the new one.

For the spreadsheet I'll give `frameTimeText` and `overloadDateText` a second overload that takes a `SpreadsheetForm`. The form carries a decimal character and a flag for year-first dates. A dated time frame becomes "02.03.2026 10:08:00" in day-first form or "2026-03-02 10:08:00" in year-first form. A date frame (number 0xA0) gives the date alone. A ring without date frames has only the time. When the date or time cannot be read, the cell falls back to the raw bytes behind "неверно:", for example "неверно: FF:0A:B0 02.03.26" or "неверно: FF.FF.FF", so the operator still sees what the recorder held. A reset entry and an overload record with zero load both stay empty. Marking the bad stamps is better than dropping them or refusing the whole export, as the report does, because a spreadsheet is for looking at data, including bad data.

`frameColumn` gets an optional form pointer. With it, decimals use the form's separator and decoded words use a new `bitGroupsText`, which prints 16 bits in four groups of four. Without it, the pages look exactly as before. The summary columns get the same treatment through a spreadsheet formatter on each column. The reading date the operator typed is parsed once into a structure, so the sort key and the spreadsheet date share one parser. That date is converted only when nothing else follows it and any time on it is valid. Otherwise the text goes out as typed.

Edge cases to watch are years past 2029, where 0x30 must become 2030 and not slip into another century, and 0x99, which must become 2099. Others are month 0x13, the all-zero date, and the erased pattern 0xFF throughout.

The tests should pin down the 2000–2099 mapping and every kind of nullopt for both date and time. They should also check the bit grouping on a mixed word and a small one, the frame stamp text in both forms for dated, undated, date-only, invalid-day, non-BCD, erased and reset frames, and the overload date for a good record, a non-BCD day and a record with zero load.